When an HRTF voice's cells change, the DFT resampler's inverse transform rebuilds one ear's taps, and it computes every output sample on its own with scalar sums over the cosine and sine tables. That is slow on the hot path. On processors with SSE2 it should run several outputs at once. It must give exactly the same 16-bit samples as the present code on SSE float builds, at every length, including saturation and NaN handling. If the faster path cannot be set up, the resampler should still work as it does now.

Today InverseTransform walks the n target outputs one by one. For each output it sums the real and imaginary bins against that output's row of cosTable_ and sinTable_, indexed i*k+j. It then scales the sum, saturates it to int16 and sends a NaN to 0. The rows are contiguous per output, so they do not line up for computing neighbouring outputs together. The scalar loop is the cost.

My plan is to keep a second copy of the tables, built in Init only when the CpuFeatures word reports SSE2. This copy places four output rows side by side, so each lane of a register holds one output's coefficient for the same bin. Each lane still does one multiply and then one add per bin, in bin order, so with SSE float math the rounding is identical to the generic form. I am not using an FFT or a horizontal reduction. Either would reorder the additions and break the exact match that callers and tests rely on. If the copy cannot be allocated, the pointer stays null and the generic form runs, so Init must not fail because of it. Init and the destructor both have to free the block, and Init has to reset the pointers so a re-Init at a new rate never keeps stale rows.

The edge cases come from the shape. N may leave 0 to 3 outputs after the last full group of four. Odd N has no Nyquist column, while even N has one at n/2. N of 2 is the Nyquist column alone, and N of 1 has no pairs at all. Upsampling gives bins beyond the source, which must read as zero. Saturation in both directions, a NaN bin and an infinite bin all have to come out as the generic form gives them. The tail group must never write past TargetLength.

The test runs each case under every processor form and compares it with the generic form. Each resampler is built for 48000 to 32000 first and then re-Init'd to the case's rates, so tables left from the first rate would show up as a mismatch. The output buffer has one extra sentinel sample that must survive. The comparison is exact except on x87 builds, where the generic form keeps wider intermediates and may land one step away after truncation. In that case I allow 1. I will also add generic and SSE2 benchmarks at 44100, 48000 and 22050.